Frames with hundreds of live explosions queue batches of draws 50 to 300 microseconds apart. The draw worker only stays awake for the next batch over short gaps, so on these frames it often falls asleep and joins each batch late. Once it has slept, it counts its own wake-up as part of the gap, then stays awake for less time and sleeps again. We want the worker awake for these closely spaced batches. It must not spin, and so must not tie up the other core, while the frame is only waiting for the frame cap.

Today, after a batch the worker calls AwaitAnnouncement and spins on `announced` for `idleAskingNs` before it sleeps. In WorkerLoop that length is set from the last gap: twice the gap, up to IdleAskingNs, but only when the gap is under IdleAskingNs, otherwise zero. IdleAskingNs is 200 µs. The gap is measured from `workerFinishedAt` to the moment the worker reads the clock after it has seen the announcement. That gives two faults. With many explosions, gaps of 50–300 µs often pass 200 µs, so the next ask is zero and the worker sleeps. And a worker that slept measures its own wake-up as part of the gap. That makes the gap look long, which leads to no asking, which leads to sleeping again. The state feeds itself.

For the measuring fault, I want the gap to end when the batch was announced, not when the worker noticed it. So I keep a new `announcedAt` and set it under the lock in BecomeLarge, next to `pending`, using `Queue.largeSince`. That is probably the wall time the batch became large, but I should confirm it is a wall-clock reading on the same clock as ReadWallNanoseconds. I clamp the difference at zero so a clock oddity cannot make it negative. For the range fault, I raise IdleAskingNs to 1 ms so the whole 50–300 µs range, doubled, still fits under the cap.

Raising the cap brings its own cost. Frames held to the frame cap come at most a millisecond apart, so under the new cap the worker would spin through the whole cap wait and eat most of a core. The alternative the code suggests is to keep a lower cap and accept the sleeping. That gives up the 50 µs gain exactly where it matters. Instead, the thread that owns the frame can say when no batch is coming. WaitForFrameCap raises a new renderer event the first time it actually waits on the real clock, and only once per wait. SyncRenderer passes it on to RestDrawThreads, which sets an atomic `resting` flag. AwaitAnnouncement checks that flag in its spin and returns at once. The worker then goes on to whatever it does after a timed-out ask, probably the sleep; I should check that path handles an early return the same way. BecomeLarge clears `resting` under the lock before it sets `announced` with release. Because the loop tests `announced` before `resting`, an announcement that has arrived is never missed because of a stale rest flag. The virtual-clock branch does not raise the event, so deterministic runs keep their current timing.

Besides this file, the header needs the declaration, the event enum needs the new entry, SyncRenderer needs the dispatch, and WaitForFrameCap needs the one-shot call. If `resting` is set while the worker is mid-batch, it only takes effect at the next AwaitAnnouncement. By then, either a new batch has cleared it or the cap wait is still under way, and in both cases that is what I want.

A test should pin down several things. After a worker sleeps and wakes late, `idleAskingNs` follows announcedAt minus workerFinishedAt, and does not grow with the wake-up delay. Gaps just under 1 ms still give a nonzero ask, capped at IdleAskingNs. Setting `resting` ends an ask early. The next BecomeLarge clears `resting`, so the following ask runs its full length. Under a virtual clock, the frame-cap wait never sends the waiting event.